Test scratch folders under the system temp directory have fixed names, so two test runs at the same time, such as a native build and a sanitizer build, wipe and reuse each other's folders and fail at random. Each run needs scratch space of its own so that concurrent runs stop interfering.

Right now StartAndLook puts its run folder at a fixed "brelo-quiz-exe-run" under GetTempPathW. Scratch(name) does the same with the bare name. Both call fs::remove_all and then create_directories. If a second test process starts while the first is still running, it deletes the first one's files partway through, and the two then write into one shared folder. My fix is to add the process ID to both folder names. GetCurrentProcessId is already available in this Windows code and is unique among processes running at the same time. A random token, like the one the make-test Scratch class uses, would also work. Here, though, the PID is simpler and makes it clear which process a leftover folder belongs to.

There are some edge cases. PIDs get reused, so a later run may land on an old leftover folder. The existing remove_all handles that. In Scratch, name is a const wchar_t*, so I have to build the suffix as a std::wstring first and then append it, rather than adding pointers. The folders are still not cleaned up on exit, so leftovers can pile up over time. The helpful check is to run two test processes at the same time and confirm that neither one loses its folder.